The month income report ("营业收入月报表") does not yet use the shared criteria machinery that other reports use. Its statements are plain SQL strings with bare date placeholders, and the caller has to pass the date pair and the begin and end dates by hand. The branch filter is spliced in as literal text. The "显示小数" check box is read straight off the widget. The report should declare its criteria and branch columns like the other reports, so the screen, the figures reader and the tests all work from one criteria value.

Today `MonthReportCondition` writes the range as two `?` placeholders, one for the begin date and one for the day after the end date. `MonthReportFigures::read` then has to bind `{begin, end.addDays(1)}` to each of the three statements itself. `BranchChoiceFilter` inlines the branch condition as text. `MonthReportCriteria` is only an alias of `BillCriteria`, and `chkShowDec` is read separately in `writeCells`. So the dates, the decimals flag and the branch come from three different places.

I will turn the condition and the three per-day queries into `Statement`s. The range will come from `c.range.bound(...)`, so the condition carries its own parameters. The branch filter becomes a `BranchMark` over `MonthReportBranch`, and a `BranchScope` fills it in at read time. The figures reader then takes a scope and no longer takes explicit dates. It derives the begin date and the day count from `c.range`, and it hands `scope.fill(...)`'s text to the planner and its parameters to the batch.

Subclassing `ReportCriteria` with a `showDecimals` flag lets the screen spec bind the check box through `Into` and register `MonthReportStatements` through `CriteriaOf`. `MonthReportStatements` ignores the view argument, because the report has one view and returns all three statements. The screen's `criteria()` override goes away, and `readCriteria` may throw when the criteria are refused.

The tests must set `c.range` and build a scope. They should also check that one business day still gives three traced statements and the same totals.